Queries over a temporary table that compare or sort its date columns against month/day/year literals such as '03/10/2999' give wrong results, because the stored dates are not in a form the local engine can compare with those literals. Dates in temporary tables should match and order correctly in such queries, while the table's records still read as dates.

Today TTempTable writes records through TTable unchanged, so date fields probably reach the local engine in a form that does not compare with query literals. TLocalQuery only turns month/day/year text back into dates when reading results, through ParseMonthDayYear. Even if the dates were stored as month/day/year text, they would not sort in date order. My plan is to store dates as year-first text and have TLocalQuery rewrite the month/day/year literals in its text to that same form before preparing it. Then plain text comparison and ORDER BY follow date order. The parsing moves into a shared LocalDates header, and its parser accepts both the literal and the stored form.

I override InternalInsert and InternalUpdate in TTempTable rather than TTable, so other local tables keep their format. Each call writes a copy in which values of kind DateTime in date-typed fields become the stored text, with a date-only field dropping its time part. Other values pass through untouched. Afterwards TMemDataSet::InternalUpdate puts the original record back, so FieldByName(...).AsDateTime still works. Tests should check that the literal rewrite leaves non-date strings like 'x/y' alone, that a temp table column is stored as typeof text, and that the record still reads as a date.